On the page channel, every incoming request has its body fetched from the engine before anything checks whether the request is acceptable. A request with a missing or wrong invoke key, a disallowed method, a malformed command name, or bad part headers still has its body read first. That is wasted work, and worse, the engine's body getter has crashed on bodies a page can send, such as a Blob. A request whose head fails should get its error answer at once and leave its body untouched. Requests that pass should be read as they are today.

Right now `on_ipc_request` builds the prepared head, takes a ref on the request, and calls `webkit_uri_scheme_request_get_http_body` straight away. Only after that, and only when there is a body, does it ask `ipc_place` whether the body should go into a part buffer. Validation of the key, method, command name and part headers happens later, inside the channel's `ipc` handler. So a request that will be refused anyway still reaches the getter, and that getter is where the crash on page-sent bodies such as a Blob happens.

The fix is to judge the head before the body is touched. I am widening the single question the window layer asks into a `BodyPlan` that carries one of three outcomes: a refusal (a full `SchemeResponse`, with the body never read), a `PartPlace` to read into, or neither, meaning the body is read into the request. I prefer this to keeping `ipc_place` and adding a separate refusal hook. The channel already has to parse the same headers to decide on a place, so a single `plan_body` call keeps that judgement in one spot.

To answer a refusal from `on_ipc_request` I need the same finish logic the dispatch callback uses. I am lifting it into a small `answer` helper that both paths call; it still asserts the main thread. There is one edge case. A head that asks for a place but arrives with no body at all must not be dispatched as if it carried an ordinary body. In that case I set `prepared.placed = 0`, so the channel sees an empty placed part and checks its length the same way it does for any other part. When there is a body, the plan's place moves into `PendingIpc` as before.

The header changes accordingly: `ipc_place` becomes `ipc_body`, and `BodyPlan` is added next to `PartPlace`. Tests should check that each failing head is refused with the right status and text and still carries the CORS header. They should also check that a part which contradicts its transfer drops that transfer without a new one starting, and that a good command yields neither refusal nor place. The fuzzer should drive requests through `plan_body` first, the same way this layer does.